The bucket window offers no way to jump straight to a location. Users can only click through the crumbs, and a pasted s3:// address or a typed partial key does nothing. Ctrl+L, or a click on the empty space after the crumbs, should swap the crumbs for an editable address. Typing a level should open it, a partial key should list matching keys, and bad text should explain itself.

The view's header today holds the crumb bar, a filter field, a new-folder button and the delete bar, and navigation happens only through crumbs and rows. BucketBrowser is gaining goTo, which parses text into a level or a prefix search, or hands another bucket's address on through otherBucketRequested. The view needs a place to type that text. I'll add a QLineEdit m_location that takes the crumbs' place in the header rather than opening a dialog. The address stays where it is shown, and the field is shown with the current s3:// address fully selected so a paste replaces it.

editLocation is public so a Ctrl+L shortcut and a CrumbBar click in empty space can both call it. endEditingLocation is private and puts the crumbs back. That should happen on success or Escape, but not when goTo fails. In that case the field stays open so the text can be fixed, and the error shows through actionError. Tests should pin down the hidden field at start, the selected address, a bad bucket name staying visible, "logs/app" giving prefix "logs/" with search "app", the click-after-crumbs path, Escape, and openBucketRequested for another bucket.